Two places that set up a query run, the session's configure step and the command-line measure step, each copy the same loop that sets every site's pacing from the settings plus the back-off after a refusal. The two copies can drift apart. The run's pacing and back-off should come from the start options in one shared place, the same way the fetcher is already configured.

Right now `Session::configure` and `measure` each loop over `Probes::kSiteCount`, call `setPacing` with `settings.pacingMs(site, endpoints)`, and then call `setBackoff(settings.backoff)`. `StartOptions` already has `applyTo(PageFetcher&)` for the fetcher's limits, user agent and proxy. So the natural fix is an `applyTo` overload for `QueryRun` next to it. Both call sites then make one call. A free helper would also work, but putting it on `StartOptions` keeps all "what the options ask of things" together.

The endpoints have to be passed in explicitly rather than read from `options.endpoints`, because `Session` uses its own `m_endpoints` while `measure` passes `context.options.endpoints`. Passing them keeps both behaviours as they are now. According to the header comment, pacing is none for a loopback endpoint unless the settings give one, and `pacingMs` already handles that, so nothing changes there. The header needs a forward declaration of `QueryRun`, and the source file needs to include `probes/QueryRun.h`. A test should check that every site gets its pacing for both loopback and non-loopback endpoints, and that the back-off is set.